One test in the card-copying suite depends on a Qt string-literal convenience that older Qt releases probably do not provide. On those builds the test source does not compile, so the copy checks never run. I want the suite to build and pass on those Qt versions too, with the test still checking exactly the same behaviour as before.

The file opens `Qt::StringLiterals` at the top, and I believe its only use is the `u"..."_s` literal in the `EmptyFieldsBecomeTheEmptyValueAndDeliveryIsCarriedOver` loop. That loop builds the `City` and `Email` pairs for each of the four addresses, so the namespace brings in a version requirement just to format one string. Building the string with a plain `QString(...)` and then calling `.arg(at)` gives the same text on any Qt 6. The member pairs become "N.City=City N; N.Email=eN@x.example" just as they do now. After that change I can delete the `using` directive. I still need to check that no other line in the file uses `_s` or `_L1`. A missed one would still fail to compile on the older Qt, so the build will catch it.

While I'm in this test, I also want to simplify how `empty` is set. Right now the test stores `TarvoCards::emptyValue()` into `msEmptyValue` and later calls `emptyValue()` again to get the expected value. If I initialise `empty` from that same assignment, the expected value is exactly the one the company file was given, and only one call is needed. The backed-up delivery IDs ("E", "P" for record 21) and the table rows from `card-text.txt` stay the same. The test should still show that blank fields map to the empty value and that the delivery IDs carry over for every row.